A script or study that sets a row with a fixed list of values, such as a PA Level in dBm, gets poor treatment. A number that is not exactly an entry is refused. A text that fails to read as a number is matched against the start of an entry's text, so "-1" can land on an entry that merely begins that way. Scripts never see the list, so a nearby number should take the nearest entry, and only numbers well outside the list should be refused. A refusal should name the list's entries. Messages about a changed value should quote what was asked in the row's unit, without stray padding.

Today `ELDouble::Check` treats a script's text in two ways. It tries `ReadScriptNumber`, and on a list row a failure sets `asked` to NaN instead of refusing. The list branch then calls `ChoiceForText` on `WithMicroAsU(text)`, which matches the start of an entry's shown text. A script's bare number, with `isText` false, goes through `ChoiceForValue`. That accepts only an entry of that exact value or one that shows as it does. So a study asking for -1dBm on a list holding -1.03dBm is refused, while a text can be caught by a prefix match the script writer never saw. The prefix matching makes sense for the row's own typing, where the list is on screen and shows the entry before it is taken. A script has no such view.

I will make a script's number always a value. A script text that fails `ReadScriptNumber` is refused as a syntax error even on a list row. The list branch picks the entry with a new `ChoiceForScript` when `value.script` is set, and keeps `ChoiceForText` and `ChoiceForValue` for the row's own input. `ChoiceForScript` first defers to `ChoiceForValue`, so exact and same-looking values behave as before. Non-finite numbers and empty lists give -1. Otherwise it takes the nearest entry, but only within the span from the lowest entry minus the step to its nearest neighbour up to the highest entry plus the step beside it. That bound keeps 1000 from quietly becoming the top entry of a list that ends at 5. I do not round to the nearest entry without any bound: it would hide real mistakes in a study. A list of one entry has zero steps, so anything but that value, or what shows as it, is refused. For numbers given directly rather than as text, `EditValue::ScriptNumber` has to carry `script` as true so a study's listed values take this same path.

A refusal should help. The script refusal reads "No entry of the list is near" followed by the asked value. The row refusal keeps "No entry of the list reads" but quotes the value without padding. Both end with `EntriesWords`, which formats each entry with the list's own fixed digits and hands them to `ListEntriesWords`. Per its header comment, that gives all entries up to ten, else the first and last.

The wording needs two helpers. `FormatValue` pads its text to align the row, which looks wrong inside a sentence. `ValueWords` trims the leading blanks, and I also use it in `LimitProblem`. `AskedWords` formats the asked number in the row's unit with `FE_AUTO_DIGITS` and only the SI-prefix flag kept. It shows the digits the number needs, so 33.6 is not echoed as 34.

`takenAs` is now set only when the value really changed and the asked number does not already read like the taken value in these words. A script writing an entry the way the list shows it is then not told it got something else. With `takenAs`, `Check` fills `askedAs` and `takenEntry`. `DescribeEdit` uses them to say "the entry nearest to" for list entries and to quote the asked value in the unit, falling back to the echoed text or shortest number when `askedAs` is empty. The header example becomes "PA Level" took -1.03dBm, the entry nearest to -1dBm.

Tests should pin down several cases. A script number between entries takes the nearest entry and produces that sentence. A number just within one end step is taken, and one just beyond it is refused with the entries listed. A one-entry list accepts only its value. A script text that is not a number is a syntax error. A row's typed prefix still picks an entry. A whole-number row reports "34bits" against "33.6bits".